Today the studio store sends a separate signal for every field it touches. One user action, such as adding a layer, changes the project, the selection and the engraving request, so it fires several signals in a row. A slot can run while only part of the action is visible, and it cannot tell which of its fields actually changed. I want each operation to announce each changed group of state once, after the whole change is in place. Inside that announcement a slot should be able to ask which fields changed. A change a slot makes itself should be announced separately, and the outer announcement should still hold when it returns.

Right now the store exposes one signal per field: projectChanged, planChanged, planMessageChanged, statusChanged and the others. Tests count changes by putting a QSignalSpy on those signals. Adding a rectangle fires one signal for the project, another for the selection and another for the request. A slot connected to the first of them runs before the rest of the operation is visible. The layers test already guards one case of this: no slot may see the selection of a layer that has been removed. With a signal per field, that guarantee depends on the order of the emissions.

I am regrouping the notifications by record. There are documentChanged, planningChanged, noticeChanged and runChanged, plus the overall changed signal. Each fires at most once per operation. Next to them, the store gets a query a slot can call with one or more field values. It answers whether those fields changed in the announcement now being delivered. I prefer this to keeping the per-field signals and batching them, because batched per-field signals would still split one operation across several slots. A slot that cares about status, like the run bench, connects to runChanged and checks whether status is among the changed fields. Tests get a small spy built from the store and a field. It counts the announcements that include that field, so the existing counts (one edit for updateLayer, three for applyRecommendation, the plan and planMessage counts) keep their meaning.

The tricky part is nesting. If a documentChanged slot sets the notice, that is its own operation. The noticeChanged slot must see only the notice as changed, with nothing about the document. When control returns to the outer slot, the project must still read as changed and the notice must not. This needs a stack of announcement scopes, not one flag, and the overall changed signal then fires twice. Outside any announcement the query must answer false. Adding a layer probably does not touch planning while background tasks are not started, so planningChanged should stay at zero there.

The new store test pins this down. It checks one documentChanged, one noticeChanged, no planningChanged and two changed signals. It also checks the exact order of what the slots observe, and that the query answers false afterwards. I also have to move the shared test helpers to the new Support include path in every store test. The layers test's removal watch moves to documentChanged, and the remaining field-level spies are switched over. The bit() helper in the store source goes away with this regrouping.